Loading a large stream (for example a CSV file) into a virtual record set is slow. Every record goes through Append, then each field setter, then Post, even when nothing is hooked to any of those steps. We want a plain record set with no events, validators or calculated fields to take stored records straight from the loader. The result must be the same as a normal load, including after a failure partway through.

Today a loader has one route into the store: it calls Append, sets each field through the setters, and calls Post. Each step brings state changes, events, change notifications and the per-field modified bookkeeping, so every record pays for machinery that usually does nothing. I want the loader to ask the record set whether skipping that machinery is allowed. It is allowed only when browsing, when the objects are exactly TVirtualDataSet and TDataProvider (checked with typeid, since a subclass may override what Append and Post call), when no insert, post or cancel handler is set, when OnDataChange is either absent or notifications are disabled, and when every field is an fkData field without OnValidate. A narrower bypass that keeps Post but drops events would still cost the per-field work, so I am not taking that route.

The loader also needs to know where each field's value sits in a record. The field already carries that location in offset_ and blob_index_, so I expose both read-only, with -1 meaning the field has no such slot. After the load, the loader calls a finishing step. If no record was appended, it must do nothing. Otherwise it closes the edit session, clears modified_, and moves to the last record. eof_ is set only on success, so a failed load looks like a cancelled half-read record. The store gains a way to add a blank record, already counted as stored, and to drop the last one again.

The format must convert values exactly as the setters would. That is why the ftTime rounding probably moves into a shared TimeOfDayMilliseconds. Tests should check the following. Each blocking condition, including a derived class, must return false. A direct load must give the same records, the same position and the same eof as the slow path. On failure, the bad record must be dropped and the position must match what Cancel would leave.